The state-restore test builds its deepest accepted tree from the guard's own nesting limit. If that limit were lowered, the test would quietly follow it. The test should instead fix, on its own, how deep a nested state a restore must still accept.

Today everyKindOfTree nests children from level 1 up to StateGuard::maxNestingDepth. It takes its bound from the code it is checking. If someone lowers that constant, the test still builds a tree exactly at the new limit and still passes. A real loss, where sessions saved with deeper state no longer restore, would go unnoticed. The comment's phrase "deepest level allowed" describes the same circular idea.

I want the test to state its own requirement: a constant deepestAcceptedNesting of 64, with the loop running up to it and the comment reworded as the depth a restore must accept. I am not asserting it equals maxNestingDepth, because that would only tie the two together again. The guard's limit can rise freely, but falling below 64 should break the tests that restore this tree. I still need to check that the guard currently accepts a depth of 64. I also need to check that no other test relies on this tree sitting exactly at the guard's maximum, such as a one-deeper rejection case built from it.